When a step run on a worker thread, such as a validation fix, changes the campaign, the window title can show the wrong modified mark. If Undo or a save happens before the queued notice reaches the interface thread, a stale "*" is left behind. The title and commands should match the campaign's state at the moment they update.

Today the notifier passed to SetDocumentModifiedNotifier captures the modified value at the moment the step runs. On the interface thread it calls SetModifiedFlag with that value and UpdateCommands at once. From a worker it queues the same lambda with Qt::QueuedConnection, so the flag is applied later with the old value. If the user undoes back to the opened or saved state before the queued call runs, that call still sets modified to true, and the title keeps its mark.

The fix is to read m_app.IsModified() inside the queued lambda instead of carrying the captured value. The interface-thread path can keep using the passed value because it runs at once. It is not enough to reorder the calls, because the queue order does not cover Undo calls made directly on the application. The test should run a step on a std::thread, join it, undo twice until IsModified() is false, then process events. It should then check that the title has no '*' and that Undo is disabled.